The main window refuses to start when the desktop has no system tray: it shows "There is no tray currently available" and quits, so the puzzle game cannot be played at all on such desktops. It should start and play normally. Its two tray buttons should minimize the window instead and say so in their tooltips, and it should use a tray that appears later. Three other problems need fixing. The F1 and Ctrl+Q keys need checking. The tray menu needs its Restore and Exit items. Some book rows of the score grid are hidden under the status row and cannot be clicked, and a click on the grid's header row must not select that row or change the book.

Today the suite pins the refusal. RefusesToStartWithoutATray expects StartUp() to return false, the single message "There is no tray currently available", and a tray that was never hooked. That test goes, because the wanted behaviour is the opposite. With trayAvailable false, StartUp() must succeed, no message may appear, and a click on square (5,5) must put a white pawn at Board[5][4], as in a normal game. The two tray buttons, cmdGoToTray and cmdTray, must then minimize the window. No tray icon may be created and TrayIconId must stay 0. Their tooltips should mention "minimized" so the user knows why nothing went to a tray.

A tray can also appear after startup. I want the check made on each activation and not fixed at StartUp. So the test sets trayAvailable back to true and activates again. It then expects both tooltips to be empty, and expects sendToTray() to hide the window and leave exactly one icon. The difficult case is going from no tray to a tray; if the test covers that, the opposite direction probably comes from the same per-activation check.

I also want checks on behaviour that nothing in the suite covers now. F1 on the active window should show the help line "Click on the square where white should move.", and Ctrl+Q should close the window. The tray icon's context menu should have exactly two entries, "&Restore" and "E&xit". Restore shows the window again. Exit hides it and removes the icon, so iconCount drops to 0. The test triggers the actions directly and does not pop up the menu, which keeps it independent of the platform.

The score grid is the largest part of the work. The grid uses 16-pixel rows and is fixed at 163 by 98 pixels. The grid comment notes that the six rows must end 84 pixels down, above the status row, or book 5 sits under it. I will make the rows 13 pixels high, enough for the 12-pixel face, and derive the fixed height from the row height; shrinking the font instead would break the texts elsewhere. The test resizes the window to 720 by 420. For rows 1 to 5 it checks columns 0, 1 and 10. Each cell must lie inside the viewport, and childAt() at the cell's top-left and bottom-right corners in the central widget must return the grid's viewport. That proves nothing covers the cell, which a plain geometry check would miss.

Pressing the header row is wrong today as well. The cellPressed handler emits bookPressed(currentRow()) for row 0, and the press also makes the header current. The header row should never become current. A press on it should leave the current cell alone and count as a press on that cell's row, but only when that row is above 0. The Up arrow from row 1 must not land on the header either, so I will filter both the press and the cursor movement.

The test presses row 5, a book with no records in the fixture. It expects BookNo 5 and the message "No puzzles. Load a different book". Next it presses row 1 and records the current cell, then presses header column 6. It checks that the current row, the current column and BookNo 1 are unchanged, and finally that Key_Up leaves currentRow at 1. The test needs a scoreGrid() accessor on the window. The font and options-dialog changes made alongside this do not change these tests.